Error texts for WinINet failures are found through a process-wide registry of modules remembered by name. That registry is a mutex-guarded list built up from static initialisers in different files, whose order nothing fixes. Its fallback asks the loader by name, and an unloading host holds the loader's lock while it waits for the worker. We want WinINet error messages resolved from a module the caller already holds, with no name look-up and no shared registry.

Today KeepWinInetLoaded pins wininet.dll with GetModuleHandleExW at module load, on the loading thread. It then calls RememberMessageModule so that SystemErrorText(code, L"wininet.dll") can later find the handle in a mutex-guarded list instead of calling GetModuleHandleW. The list works, but it is indirect. Every caller passes a library name. Lookups take a lock. If nothing has been remembered under that name, the code still falls back to GetModuleHandleW, which needs the loader lock an unloading host holds while it waits for the worker. We already have the pinned HMODULE in hand, so the cleaner fix is to keep it in a file-static kWinInet and hand it out through a small accessor. SystemErrorText then takes the module handle directly, as an opaque const void*, and the remembering machinery goes away.

Pinning still happens while the module loads, so the reason for doing it there still holds. If pinning fails, kWinInet is null, and SystemErrorText should then fall back to system messages only. The header comment for OpenAsyncSession should lose the note about keeping WinINet loaded, and that note moves to the new accessor's comment. The POSIX SystemErrorText changes signature to match and drops its RememberMessageModule stub. The image fetcher's Failure passes WinInetModule(). A test should check that a WinINet error code such as a timeout yields WinINet's text, not a bare number.